Pasting a settings record onto a "real" row accepts any integer or real value, NaN included, even though no row can store it. Such a paste should be reported as not applicable, as other mismatched pastes already are. That way a bad clipboard value cannot land in the configuration.

Today MySettingsClipboard::applicable takes each scalar type separately. For "real" it accepts any value whose kind is integer or real. "Bool" needs a bool, "data" needs data, and anything else falls through to needing a string. So a NaN passes as a real without any check on the value itself. The scalar rules also repeat, in their own words, what the row presumably already knows about what it can hold.

Instead of adding a NaN special case to the "real" branch, I'll drop the real, Bool and data branches and the string fallback. In their place, the row's own fits(value) decides. String, integer and dict keep their dedicated checks. I still need to confirm that fits refuses NaN and keeps the old kind rules for bools, data and plain strings. The test should append a changeable "real" row. It then takes its own record, swaps in a quiet NaN as "val", and expects check to report kNotApplicable.